The geodesic region a brush gathers is measured in the mesh's own coordinates, while the brush's size is given in world units. On a mesh whose transformation scales it, the brush therefore covers the wrong area. With a uniform scale the region comes out too large or too small. With a non-uniform scale it is stretched into an ellipse rather than a disc. Distances should be measured in the world, through the mesh's transformation when it has one, so that a scaled mesh gets a region of the same world size as an unscaled one.

Today GeodesicEnumerator::EnumerateVertices takes the source straight from point.m_position and every vertex from mesh->VertexPosition. That holds for the edge steps, the Unfolded steps across a face, and the clamp in offer that keeps each distance at least the straight-line distance from the source. All of it is therefore in mesh space. The radius passed in is the brush's size, which is a world length, so the two only agree when the mesh's transformation is the identity. A scale of 2 quadruples the covered area in world terms, and a scale of {2, 3, 1} distorts the region.

I plan to fetch mesh->GetTransformation() once and wrap position lookup in a small lambda. The lambda maps a vertex through MeshToWorld().Transform(p, 1.0f), or returns the raw position when there is no transformation. The source point goes through the same mapping. Every place that now reads VertexPosition reads through the lambda instead, so all distances, including the straight-line clamp, live in one space. I prefer this to the idea the code half-suggests, scaling the radius back into mesh space. A single scalar radius cannot express a non-uniform scale. Edge lengths and unfolding also have to be measured in the space where the disc is round, and under a non-uniform scale that is the world, not the mesh. Translation and rotation do no harm, because they leave lengths unchanged. The weight 1.0f makes the translation apply to points. The cost is one matrix transform per lookup, which seems acceptable for the region sizes involved.

The Distances() values will now be world distances. Readers that compare them against the brush radius benefit. Any reader that mixes them with mesh-space lengths probably needs a look. The header comment should say that distances are measured in the world, through the mesh's transformation when it has one.

The test should build a subdivided plane with scale {2, 3, 1} and a translation, then enumerate around a face middle with radius 1.5. It should check that membership matches the world straight-line distance below 1.5, skipping vertices within 1e-3 of the boundary. It should check that each reported distance equals the world distance on a flat mesh. It should also require a reasonable count of vertices inside the region, so that an empty result cannot pass.